The duplicate check dialog opens at its default size every time, even after the user has made it larger to see long rows. It should reopen at the size it was last left, and fit within the screen it shows on now. Column assignments chosen for an import file should likewise come back the next time a file with the same header is read. These remembered choices must go in a settings file of the program's own. The product's settings file must stay byte for byte as it was. Damaged or hand-edited entries must act as if nothing were stored.

Today DuplikateZeigen builds a DuplikatDialog from the name list's cells and the found groups, then runs exec. Nothing sets its size from earlier use, so whatever the user drags it to is lost when it closes. The settings code I have reads and writes the product's own ini, KELMAR.INI, through Profile. Its tests show how carefully that file is handled: an oversized file is read only at its start and then never written. Putting our own keys into it would change a file that belongs to the product, so I want a separate store for the program's own preferences.

I plan a small settings module that does two things. It remembers and reads back a window size under a name, and it remembers and reads back a column choice keyed by the header row it was made for. The sizes go into a [Fenster] section of a file of our own, with keys like "Duplikate Breite" and "Duplikate Hoehe". In DuplikateZeigen I read the stored size before exec and resize the dialog. I shrink it to the available geometry of the parent's screen, or the primary screen when there is no parent. A size saved on a bigger monitor still has to fit. After exec I store the dialog's current size whether it was accepted or rejected, because the user resized it either way. A failure to write should not disturb the dialog, so its result can be ignored there.

Reading has to be strict. A negative width, an implausibly large one, or text that isn't a number means no size at all. A saved column list containing something other than integers also counts as no choice. The header comparison should ignore case and extra inner spaces, so "MITGLIED" and " Name;  Vorname" match what was stored. A header with a different number of columns must not match. The exact plausibility bounds for sizes are mine to set, but they must at least reject the cases above.

Tests should cover the following. Nothing is stored at first, and after storing, a size and a choice of 3, 1, -1 come back. The case- and space-differing header matches, and a shorter header does not. KELMAR.INI keeps exactly its original bytes. Each broken size entry reads as nothing, and so does a corrupted column list. In the editor test, a dialog resized to 700 by 500 before closing should open again at that size.